The workspace icon tests lean on outside state. They read the custom-icon metadata by running `/usr/bin/gio` and scraping its output, so they break or skip on systems where the tool lives elsewhere or is missing. The check for the kept PNG of a plain file goes through Qt's test-mode data location and passes if any PNG there has matching pixels, so files left by earlier runs can hide a regression. I want the tests to read the metadata the same way the product writes it, to use a data folder private to each run, and to check the exact file the icon is kept under.

Right now `customIconOf` starts `/usr/bin/gio info -a metadata::custom-icon` on the path, waits up to 30 seconds and looks for the `metadata::custom-icon: ` marker in stdout. `noMetadataServiceReason` skips when there is no session bus or when that binary is missing. So the metadata tests depend on a fixed install path and on a text format they do not control. I will move both jobs into a small shared helper, `giometadata.h`, exposing `CustomIconOf` and `NoMetadataServiceReason`, which probably queries GIO directly. The tests then read the attribute through the same library the workspace code writes it with, and the `QProcess` include goes away.

The second problem is the data folder. `SetUpTestSuite` turns on `QStandardPaths::setTestModeEnabled`, and the test for a plain file looks under `GenericDataLocation + "/foldwright/icons"`. It then scans every `*.png` there for matching pixels. Test mode points at a folder shared by every run, so an earlier run's PNG can satisfy the check. It is also not clear that the workspace code finds its data folder through `QStandardPaths`. If it follows `XDG_DATA_HOME` some other way, test mode would not redirect it at all, and the test and the product could be looking in different places. That still needs a look.

Setting `XDG_DATA_HOME` covers both cases. I will keep a static `std::unique_ptr<QTemporaryDir>` called `dataHome`, create it in `SetUpTestSuite`, export its path with `qputenv`, and drop it in `TearDownTestSuite`. Each run starts from an empty folder and cleans up after itself. The catch is timing: some libraries cache the user data dir the first time they are asked. The variable therefore has to be set before any test touches the workspace, and suite setup is the earliest hook I have.

With a private folder I can also stop scanning. The kept file's name is the hex SHA-256 of the file's path bytes, `QFile::encodeName(file)`, with `.png` appended, under `foldwright/icons`. The test will build that exact path and compare pixels with `samePixels`. This pins the naming scheme, so a change in how the name is derived or encoded fails here instead of passing quietly. Hashing the encoded bytes rather than the `QString` matters for non-ASCII paths, so the test should compute it exactly that way.

Some things stay as they are. The setIcon call in the file test is still allowed to fail when no metadata service is present, and only the PNG, the missing `.directory` and the untouched file contents are asserted. The metadata test still skips with a reason when the service is missing. It still sets icons on a folder named "with space & ünïcode" and on a file, and requires a `file:///` URI that points at a PNG with the right pixels. It also checks that the folder's icon is `.foldwright-icon.png` inside the folder itself, not in the data folder.

Outside this file, the new helper needs its header and source added to the test target. The target probably also needs a link to GIO, if it does not already have one. I need to confirm that `NoMetadataServiceReason` still reports a missing session bus, since that is the usual case in CI without `dbus-run-session`.